Code that only needs the current language code, such as whatever names the selection database's language-specific file, has to depend on the whole application interface to get it. That interface should be usable wherever a plain language source is expected, so these consumers need less and can be tested with lighter fakes.

Today IVeritomApp is a standalone abstract interface. It declares its own virtual destructor and a pure virtual GetLanguageCode, alongside GetLanguageName, GetLanguageStringId, GetReferenceDir and more. Anything that takes a language source cannot accept the app directly. I want IVeritomApp to derive publicly from ILanguageSource, included from data/LanguageSource.h. Then an IVeritomApp& can be passed wherever only the language code matters. I keep GetLanguageCode declared here as an override that is still pure, so the declaration stays visible next to the other language accessors. I drop the local virtual destructor. I'm assuming ILanguageSource declares a virtual one and a matching const GetLanguageCode returning std::string; I need to check that header, or the override won't compile.

The Qt app and the fake in the core tests already implement GetLanguageCode, so they probably need no change. A test should pass a fake IVeritomApp as an ILanguageSource and check that the code it returns is the one the app reports.